When I edit a demo live, the window title shows only the frame rate, so I can't see where in the timeline playback is. The run also stops as soon as it passes the end time, which cuts editing short. I'd like an optional time readout and an option to keep running past the end.

Right now DemoCore::MainLoop formats the title as "FPS: %d" from Timer::GetFPS() on every frame. It also calls Stop() once Timer::GetTime() goes above m_EndTime. Both behaviours are fixed. That suits a finished demo, but it gets in the way of live editing, where you need to see the current time and keep working after the end. I'm adding two members to DemoCore with plain setters. m_TitleShowsTime defaults to false and m_StopAtEnd defaults to true, so existing callers see exactly the behaviour they have today. I'm using flags on the core rather than a separate editing loop, because the loop body stays the same and only two small decisions depend on the flags.

When the time is shown, I cast Timer::GetTime() to double before passing it to snprintf, since %.2f expects a double whatever type the timer returns. The title buffer is probably big enough for the longer text, but that still needs a check. Tests should cover three things: the default still stops once the time is past m_EndTime, turning stop-at-end off keeps the loop running, and with time display on the title contains the seconds with two decimals.